The source files are laid out inconsistently. Some lines run past the column width the rest of the code keeps, and short functions are sometimes squeezed onto a single line while similar ones are not. I want every file to follow one formatting style, so reviews show only real changes and a formatter run leaves the tree untouched.

In this file, the early return in `at_line` and the brace initializer in `at_config_line` run past the width the other code keeps. Two functions, `unplaced` and `stop_after_reports`, are written as one-liners, which other short functions avoid. The other files have the same two kinds of drift: overlong statements, and functions packed onto one line. They also have the reverse case, where a statement was wrapped even though it fits on one line. That points to a formatter with a fixed column limit that never puts a function body on the same line as its signature. I will reformat the whole tree in one pass instead of hand-editing only the lines I happen to notice, because a partial pass would leave the same noise for the next person.

Behavior must not change. Every edit only moves whitespace and line breaks: the conditions, return values and thrown `FileStop` and `FatalStop` stay exactly as they are. The aligned trailing comments on the `NamePlaces` members already share one column, but they need two spaces after the longest member. There is no new logic to test. What matters is that the project still builds, the existing tests pass unchanged, and a later formatter run on these files reports no differences.